The demo profile currently stores its secrets in the desktop keyring whenever a Secret Service answers, which can overwrite an installed app's secrets. Users need a way to make a profile keep its secrets in a file inside its own folder, even when a keyring is available.

Right now, when start_core is not handed a credential store and application_dir succeeds, it always calls platform::open_credential_store with that directory and a warning logger. That function probably tries the desktop's Secret Service first and uses a file only as a fallback, so the demo and an installed app share the same keyring entries. I want an explicit opt-in through the environment: VYR_SECRET_STORE set to exactly "file" selects platform::make_file_store on dir / kCredentialFileName. I prefer this to changing the fallback rules inside open_credential_store, because those rules are correct for a normal install. Any other value, or no value, keeps the current path, and the branch where the directory lookup fails stays unchanged.

The choice should be logged at info level with the full file path and the reason, so a user can tell it came from the setting and not from a keyring that was missing. A test should set the variable, check the exact log line, write a session secret, and confirm the secret appears in credentials.json under the app dir.